The outlier factor typed into txtSD and the setOL_SD default are each read by their own local rule, which takes the leading number and requires at least 1. Other places that read deviation factors use their own rules. Accepting or refusing an outlier factor should follow one shared rule, so the same text gets the same answer everywhere.

Today accept_outlier_factor reads the text with read_number and refuses anything below kLeastFactor (1.0). The header says that reading takes the leading number, so "2,5" gives 2 and text with no number gives 0. adopt_default_outlier_factor does the same check on setOL_SD.num(). The matrix window's chkStDev check reads its factor on its own and only requires it to be above 0. The settings tables check txtOL_SD with positive_row, which probably uses yet another rule. Each place decides differently which text counts as a factor. I'll move the outlier rule into a shared deviation_factor unit. Its outlier_factor returns an optional, and both functions here use it, so kLeastFactor goes away.

The header comments then describe the factor only by reference to outlier_factor, instead of restating a rule that could drift. When it refuses, the warning is still kOutlierFactorTooLow and OL_Factor keeps its value. adopt_default_outlier_factor now reads setOL_SD.text() rather than num(), so it goes through the same parse. The settings row for txtOL_SD should use the same rule, and the matrix window should use the shared rejection_factor. Tests should check that the text for txtSD and for setOL_SD gets the same accept or refuse, and that a refusal leaves the factor in force unchanged.